The frame's "Record a Payment" button fails when the focus in the current-transactions window sits on a side button such as Reconcile. No payment form opens, and the next ordinary insert wrongly comes up as a payment. The button should open a payment form wherever the focus is. Its payment setting must never carry over to a later insert.

Right now MainFrame handles Payment by setting glo().paymentRequest to 1 and posting an Insert key press to whatever widget has the focus in the active child. If that widget is a side button, the key never reaches the list, so no form opens. The global flag stays set, and the next insert primes as a payment. I want Payment sent as a command to the active window through forwardToActiveChild, the same way other toolbar commands go, and pressKeyInActiveChild goes away. BrowseCurrentTransactionsWindow then overrides onToolbarCommand. When payment is offered, it notes the request and runs the normal Insert command. The list starts the form on a posted call, so the note has to wait until createForm. There it primes that one form and clears the note at once, so the prime is used exactly once. Any other command goes to the base class. The form and its record need a way to be primed as a payment, kept per record rather than global.

The test should put the focus on the Reconcile button and press Payment. It should check that the form opens with Payment/Credit selected, then escape out. After that, a plain Insert must give a Charge, and paymentRequest must still be 0.